In the stiff-problem work notes, the sentence naming the cheapest explicit run that came as close as the implicit one can name a fixed-step run, such as Euler's, that the work-precision plot does not draw. The plot draws only the pairs' fixed steps, so a reader who looks for that run finds nothing. The note should say plainly when the run it cites is not drawn.

Right now explicitRuns gathers every explicit run that reached x1 into one list. That covers the adaptive pairs, the library's Dormand-Prince stepper, and every non-implicit method in sweep.fixedSteps.series. Each fixed-step run gets its label from fixedRunText(caption, steps) alone, so stiffWorkNotes can credit a method like Euler with N = 100 steps as the cheapest close run and give no hint that the plot leaves it out. The plot draws fixed steps only for methods that also appear among sweep.adaptive. So I can tell a method is drawn when some WorkSeries in sweep.adaptive points to the same Method. When it doesn't, I append " (not drawn here)" to its label. I keep this in the label rather than in stiffWorkNotes, because the label is what ends up in the sentence, and then the note wording stays as it is.

For the test I reuse stiffHandSweep(10). I give Euler's catalogue row a single point, 100 steps, error 1.9e-9, 100 evaluations, so that it beats every other explicit run as close to Radau IIA 3's 2.00E-09. Then I check the exact final note, including "Euler with N = 100 fixed steps (not drawn here), needed 100".